Two league maintenance commands misbehave in ways that the end-to-end tests do not catch. When a SQLite backup fails part way, for example because the disk or a file size limit stops its writes, SQLite's journal file for the backup can stay behind beside the missing copy. A copy from SQLite to PostgreSQL, run while a server keeps taking uploads, can fail its own check, because games arrive between the copy and the comparison. A failed backup should leave nothing behind, and a copy made beside live uploads should pass its check. Both should be covered end to end.

Today `backup_sqlite` catches a failure and removes the target file, but not the `-journal` file that SQLite writes beside it. A backup stopped by a write error can therefore leave a stray journal next to a copy that no longer exists. A later run, or an operator, may take that leftover for a real file. On the success path, the function returns without syncing the copy or the directory entry it created, so a reported backup may not yet be on disk. I will remove the journal first and then the copy, and after a successful backup I will fsync the file and its parent directory, or `.` when there is no parent.

The copy to PostgreSQL opens a plain `BEGIN` on SQLite to read one snapshot. It commits that read and the PostgreSQL transaction. Only afterwards does `copy_league` open fresh stores on both sides and run `first_difference`. Any upload a running server accepts in that gap lands in SQLite and not in PostgreSQL, so the check reports "the copy does not match" even though the copy itself was right.

The comparison goes through `Store` objects with their own connections, so it cannot read inside the copy's snapshot. What it can do is make sure nothing changes until it is done. I will take `BEGIN IMMEDIATE`, which holds SQLite's write lock, copy the tables, and commit PostgreSQL. Then I run the check while the lock is still held, and only then roll back the SQLite read. The check moves into a callback, `CopyCheck`, that `copy_sqlite_to_postgresql` calls, and `copy_league` passes in the logging and the comparison. There is a catch: opening a SQLite store waits for the write lock, so I must open that store before taking the lock and keep it open instead of resetting it. If the check fails, the PostgreSQL side is already committed, so the error message should tell the user to drop and recreate that database before trying again.

While the lock is held, the server's writes wait. Any that wait too long are answered 503. So the upload test has to count only 200 replies. Each uploader thread is bounded to 150 games, so the test cannot spin forever if the server keeps refusing.

The backup test fills a league with 20 games and runs the server binary under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 16`. Writes past the limit then fail instead of the signal killing the process. The test expects exit status 1, then checks that neither the copy nor its `-journal` exists. It then reruns the backup without the limit and expects `integrity_check` to report `ok`, which shows the failure was only the limit. The copy test waits until at least 10 uploads are acknowledged and notes that count. It then runs `--copy-to`, requires status 0 and "checked the copy" in stderr, and requires that more uploads were acknowledged while the copy ran. Finally it opens a server on PostgreSQL and expects at least the earlier count of games there. It skips when no PostgreSQL cluster is available.

The helpers the tests rely on, such as `ChildProgram`, `eventually`, `submit` and `get_json`, probably exist already. I still need to check them, and the test file's includes for `<atomic>` and `<thread>`.